Saving the result history is too slow once it gets long. The whole history is written back to disk after every test, and a history can hold around 100,000 records, so most of each save goes into turning records into JSON. Reading the history back also checks every record's id and date one by one, which adds up too. I want saves and loads to be clearly faster. The file must stay the same: a pretty-printed JSON array whose records read back to exactly the same values. The same ids and dates must be accepted or rejected as today.

Today `HistoryStore::save` calls `ResultCodec::encode` for each record to get a `QJsonObject`, appends each one to a `QJsonArray`, and then has `QJsonDocument::toJson(Indented)` serialise the lot. With a 100,000-record history that builds a full tree of Qt JSON values just to flatten it straight back into bytes, and it happens after every test. On the reading side, `parseUuid` and `parseDate` run each id and date through `QRegularExpression`. `parseDate` then runs a second regex replace to cut any fraction longer than three digits, because Qt reads milliseconds at most. Doing that per record on a long history costs far more than the checks need.

For writing, I'll add an `encodeArray` to `ResultCodec` that takes the whole list and writes the indented array straight into one reserved `QByteArray`. It gives the id and date through the existing `uuidText` and `dateText`, and the six numbers through the same `keys` and `numberFields` tables that `encode` already uses. Numbers go through `std::to_chars`, whose default output is the shortest text that reads back to the same double. That means nothing is lost and nothing is padded. Id and date text is only hex, digits, hyphens, colons, 'T' and 'Z', so `toLatin1` with no escaping is enough. I could keep `QJsonDocument` and only tune around it, but the cost is the tree itself, so a direct writer is the real fix. The promise I'm making is that each element parses to the same object `encode` would give, not that the bytes match Qt's writer exactly.

For reading, I'll replace both regexes with small hand-written checks. For a UUID, the length must be 36, there must be hyphens at 8, 13, 18 and 23, and every other character must be hex in either case. For a date, a small `matchesShape` helper, where 'd' means any ASCII digit, checks the first 19 characters against "dddd-dd-ddTdd:dd:dd". Then comes an optional fraction of one to nine digits, which I keep to three while building the normalized string. Last comes either "Z" or exactly "+dd:dd" or "-dd:dd". `QDateTime::fromString` with `ISODateWithMs` still does the real validation, so impossible months and days are still rejected. `toUTC` still ends the function. The `QRegularExpression` include goes and `<charconv>` comes in.

Several edge cases matter. A fraction with no digits ("35.Z") must be rejected, which is why a `digits == 1` count, covering only the dot, fails. A lower-case 't', a trailing space and a short "+01" offset must all still fail. For numbers, NaN or infinity anywhere must make the whole array fail, like `encode` does, and `save` then returns without writing. It already bailed out that way before. An empty list becomes "[]\n", and a non-empty one ends with "\n]\n". Values like -0.0, 5e-324, 1e300 and 0.1+0.2 have to survive the trip.

Outside this file, `save` switches to `encodeArray`, the header declares it with a note on why it exists, and the benchmark's encoding step calls it in place of the old array-plus-document code. `load` probably still needs the Qt JSON classes, so I'll leave those includes alone.

The tests should parse the writer's output with `QJsonDocument` and check that each element equals `encode` of the same record. They should decode it back and check the awkward doubles come back exactly. They should also pin the opening indentation, the empty-list output and the NaN refusal. Decode rows should cover a nine-digit fraction, an empty fraction, a lower-case 't', a trailing space, a short offset, an id one digit short and an id with a misplaced hyphen.